Printer settings take and report page orientation as a bare integer, where 0 means portrait and 1 means landscape. Callers and tests have to know those magic numbers. Nothing stops an out-of-range value from being passed, and reading code like SetOrientation(1) says nothing about intent. Orientation should instead be expressed through the named portrait and landscape values (poPortrait and poLandscape) that callers use by name. The existing behaviour should stay as it is: the default is portrait, the value is stored when there is no printer, and it is written to the device on apply.

Right now TPrinterSettings::Orientation() returns a plain number and SetOrientation accepts one. The tests lean on that. With no printer the default is compared against 0. Landscape is requested with 1 when the device does not list the field, when there is no printer at all, on a standalone settings object, and before ApplyToDevice. Anything that reads these numbers has to carry the convention in its head, and the type says nothing about which values are legal.

I want orientation to be a named value and the tests to use poPortrait and poLandscape in place of the integers. That way the expectations read as intent, and a future change to the underlying representation cannot quietly break callers. The smaller alternative would be named constants over int. I'd rather have the accessor and setter take and return the orientation type itself, so an arbitrary integer no longer type-checks at call sites. The tests then compare Orientation() directly against poPortrait and poLandscape, which needs equality and printing support for that type in the test framework. That probably comes free for a plain enum, but it is worth checking.

The semantics must not move. The default with no printer stays portrait. SetOrientation(poLandscape) still returns true when the device does not report the orientation field. It also still returns true and stores the value when there is no printer, or no printer has been set, and Orientation() then reads back poLandscape. The apply test sets landscape alongside paper size, copies, bin and collate, and the value written to the device has to map back to the same device-level landscape code it used before. Internally I probably still convert to the device's integer at that boundary, and I need to look at that conversion.

Other callers of SetOrientation and Orientation across the project will need the same update. So will any code that stores or serialises orientation as an int. The tests should pin down the portrait default, the landscape round-trip without a device, and that apply keeps writing landscape.